When the command-line decoder is told to write its WAVE output to standard output (for example "-o /dev/stdout" or a shell redirection), the status lines it prints go to stdout too and end up inside the WAVE file. These are the format lines, "Writing …", "Done!"/"Cancelled!" and, in play mode, "Playing on …" and "Played …". That corrupts the output. The status lines should go to stderr whenever the output file is stdout itself and stay on stdout otherwise. A fresh, empty redirection target should also be written without asking whether to overwrite it.

Today ConsoleView writes its status text with plain printf and fflush(stdout). That covers the probe's input and output format lines in FlushFormat, the "Writing" line when the Decode button turns to Cancel, and the final progress text when it turns back. Playback's Play and Outcome do the same. The progress bar already goes to stderr. If the output path names standard output, the WAVE bytes and these lines share one descriptor, and the file gets text mixed into it.

I want one status stream that is chosen once and passed in. ConsoleView takes a std::FILE* next to assumeYes, keeps it in status_ and offers StatusStream() so Playback prints through the same stream, not a second copy of its own. Run picks the stream after parsing. If an output was given and it is standard output, the stream is stderr, otherwise stdout. I could also have redirected stdout globally or checked in each print, but a single decision at startup keeps every printer in agreement. Doing this means splitting Run into the usage and help handling, the stream choice, and Convert, so that play mode and conversion both receive the stream. The check for whether a path is standard output, and for whether it already holds data, probably belongs in a small helper module and still needs writing.

One edge case is the overwrite question. A shell's "> out.wav" has already created the file, so it would look like an existing output. When the target holds no data, as with a fresh redirection or a pipe, I set overwrite so it is written without asking. Tests should check that the status lines land on stderr and the WAVE stays clean when the output is stdout, that the status lines stay on stdout otherwise, and that an empty redirected target is not questioned.